Several source lines, including two test rows in the text-between-tags test data, run past the project's line-length limit, so they wrap badly in editors and review. Reflow them so the code fits the limit and reads consistently. Behaviour stays exactly the same.

In pages_data, the two QTest::newRow calls for the trail-byte cases put the row name and the first two or three QByteArray values on one long line. The continuation lines are aligned under the opening of the streaming chain, which pushes them far to the right. Other files have the same problem in ternaries, lambdas, brace initialisers and long conditions. This looks like formatting drift against a narrower column limit, not a logic issue.

I will keep the row name on the newRow line and move the whole streaming chain onto one indented continuation line. Aligning each operand in a column is the other option the old layout suggests, but it wastes width and breaks again whenever a name changes. The data bytes must stay exactly as they are: "\x81[[x]" expecting "x", and "\x81[x]" expecting "\x81[x". The test's pass or fail results should not change.